The area tools keep their own idea of whether a brush stroke is in progress, and they keep it twice: once in the tool state and once in the view state. Separately, they ask the program host to open and close each map edit. Now that the open map's document owns the edit gate, the tools should go through it directly, and "a stroke is in progress" should mean only that the document has an edit open. One press of the left button up to its release must remain at most one undo step, and debug builds should catch any break in that.

Today every tool action goes through `oneEdit`, which brackets the change with `v.host.beginMapEdit()` and `v.host.endMapEdit()`. A brush stroke works differently. `beginStroke` opens the host's edit once and sets `v.state.strokeOpen`, and `endStroke` closes it when that flag is set. Beside this, `AreaToolState::stroking` tells `brush` whether to draw a line from `strokeEnd` or paint a single cell. It is cleared by hand in `release`, on a new press, and in `endAreaToolAction`. That makes two flags for one fact, and every exit path has to reset both. Since the document now holds the edit gate and the host's begin/end methods are going away, the flags lose their reason to exist.

The fix is to ask the document. `oneEdit` becomes `v.document.edit(change)`. `brush` opens an edit only when `v.document.editOpen()` is false, and uses that same test to decide between a line and a single cell. `endStroke` commits only if an edit is open. This works only if nothing but a stroke ever leaves the gate open between events. If anything else did, the next brush event would draw a line from a stale `strokeEnd`. I'll write that rule into the comment on `oneEdit`, since `edit` opens and closes within one call. I considered keeping `strokeOpen` and moving it into the document. That would still be a second copy of what `editOpen` already says, so I'm dropping both `strokeOpen` and `stroking`.

The old reset points still matter. A release outside the canvas never reaches this code, so a new press first calls `endStroke` to close the stroke before it. `endAreaToolAction` also ends the stroke, so a tool change or similar interruption commits what was painted. Single-cell painting still works on the first event of a press, because no edit is open yet.

I also want the one-step-per-press promise checked, not just assumed. At each new press I'll record `v.document.stepsRecorded()` in the tool state. On release, but only if the button was held beforehand (hence capturing `wasHeld` before `leftHeld` is overwritten), I'll assert that at most one step was recorded since. `endAreaToolAction` resets that baseline, because whatever follows an interrupted action is not part of the press. The assert disappears in release builds, so the helper needs `(void)v` to avoid an unused-parameter warning. I'll need to confirm that the document exposes a step count, or add one.

Other pieces have to move with this. The view header loses `strokeOpen` and the host's begin/end methods, and gains a `document` reference next to `openMap` and `mapData`. The tool state loses `stroking` and gains the press-time step count; that header still needs a look. Host implementations that forwarded begin/end to the history probably go away, and callers in tests switch to `document.beginEdit()`/`commitEdit()` and `document.mapModified()`.

For tests, the existing app test polls one stroke over a dozen cells and then undoes and redoes. It should still show that a single undo removes the whole stroke and that the map comes back byte for byte. I'd add a case where a press arrives without the earlier release having been seen: the two strokes must become two undo steps, and the second must not draw a line joining them. A debug run of the tool paths should also never trip the assert.